When a configuration file fails to open, whether from the open dialog, the command line, the last configuration or a new file, the program shows only "Não foi possível carregar o arquivo de configuração." It does not name the file or give a cause. The message should add the file's path and the reason: the system's error, the XML reader's complaint with line and column, or the missing top element. Then users can fix the file.

Today the open-dialog test expects the bare `erro` string for a file that holds `<IDIOMA/>` instead of a configuration. All the failure paths end in that same sentence, so a user cannot tell a missing file from a wrong encoding. I want the loader to report, after the generic sentence and a newline, the full path followed by a reason. For a structural problem the reason is ": no CONFIGURACAO element at the top". For a reader error, the line and column come in parentheses before the colon, for example " (line 2, column 15): bytes that are not valid UTF-8". This wording is shared with the command-line, last-configuration and new-file tests, so the loader probably has to produce it in one place rather than at each caller.

In this test I keep the message column and put an "@" placeholder in the expected text. I replace it with the temporary folder's path once the folder exists. I also write a file with a Latin-1 byte inside an attribute on its second line. Together the two cases pin down the structural reason and the positioned reader reason, with the exact path and column.